The shell's bridge uses two separate vocabularies for commands. Its own event commands are plug-in commands (`plugins::PluginCommand`), their handlers take a plug-in call, and its dispatcher, invocations, app handle and results come from `velmora_lib`. The plug-in host is being moved onto one shared command model. In that model a command is registered under its full name, and a call carries its caller and the matched scopes. The bridge header should move onto the same types, so that the bridge, the plug-in host and ordinary commands all describe a command the same way.

Today the bridge header mixes namespaces. `CommandDispatcher` takes a `velmora_lib::Invocation` and `velmora_lib::AppHandle`. `InvokeSource` holds a `plugins::Caller`. `event_commands()` returns `plugins::PluginCommand` entries. The private `listen` and `unlisten` take a `plugins::PluginCall` and return `velmora_lib::CommandResult`. The plug-in host is dropping its own `Caller` and `Scope`, keeping commands as `commands::CommandSpec` keyed by full name, and dispatching with `commands::Invocation`, `commands::Caller` and `commands::AppHandle`. Once that lands, the bridge header no longer compiles against the host, so it has to move with it.

The change here is a type swap, with no new behaviour. Every `velmora_lib` and plug-in-specific type in the header becomes its `commands::` counterpart: `Invocation`, `AppHandle`, `Caller`, `CommandSpec`, `CommandCall` and `CommandResult`. `PluginHost` stays as the `plugins::PluginHost` reference. I could keep aliases in `plugins` to shrink the diff, but a single model with no aliases avoids two names for the same thing. The caller now sits at `call.access.caller` instead of `call.caller`, so the source file's listen and unlisten read the window label from there. The event commands probably need building through the host's new `plugin_command` helper, so they keep their "plugin:event|…" full names.

I still need to check the rest of the shell for other users of these types, including whatever builds `InvokeSource` and whatever calls `event_commands`. Tests should pin a few things. Listen and unlisten must still be tied to the caller's window label, so an unlisten from another window leaves the listener alone. The event commands must still resolve under "plugin:event|listen" and the other names. Unknown commands must still answer "Command {name} not found".